The demo tour always waits a fixed 1.5 seconds between steps, and there is no way to change that from the command line. Users should be able to pass an optional step interval after the screenshot folder, for example to slow the tour down on a sluggish machine. Values too short for the panels to finish sliding in should be rejected.

Right now main insists on exactly one argument, the screenshot folder, and the step timer is set to a hard-coded interval of 1500 ms. The comment says that delay exists so the panels can slide in and the camera can settle. On a slower machine or a virtual display that may not be enough, and capturing screenshots with a longer gap is useful. I'll accept an optional second argument giving the milliseconds between steps, keep 1500 as the default, and feed that value to timer.setInterval.

The slide-in takes 500 ms, so anything below that would catch panels mid-animation. I'll put the floor at 600 to leave some margin, and write the 500 ms figure into the comment. Usage now allows two or three argv entries. If the pace is missing from the range, or the text does not parse (toInt returns 0), the program prints the usage line, which mentions the minimum, and exits with status 2. The header comment needs to show the new syntax too. A test should check that a call with no pace still uses 1500, that 599 and non-numeric text are rejected, and that 600 is accepted.